The transfers code that copies or moves photos into a folder also handles Qt drop events: it reads their mime data, picks the drop action and accepts or ignores the event. That work belongs to the views. Transfers should only receive paths, target and move flag.

Today Transfers::acceptDrop takes a QDropEvent. It reads the event's URLs and asks FolderDrop::proposedAction for an action using the target and the keyboard modifiers. It ignores the event when there are no URLs or when the action is IgnoreAction. Otherwise it sets the action, accepts the event and calls dropOnFolder with DroppedFiles::localPaths and a move flag. Because of this, the header forward-declares QDropEvent, and the source pulls in QDropEvent, QMimeData and DroppedFiles only to serve this one function. I am removing the function rather than only trimming it, so that dropOnFolder stays the single entry point and Transfers knows nothing about events.

Every view that drops on a tile or a sidebar row and calls acceptDrop still needs a look. Each one has to work out the action itself, accept or ignore the event, and then pass local paths and the move flag. That logic probably belongs in a shared helper next to FolderDrop, not copied into each view. A test should check three cases: a drop without URLs is ignored, a refused action is ignored, and an accepted move reaches dropOnFolder with move set to true.